PDFs produced by a print job have no title and no bookmarks. In a multi-file job, a reader has no outline to jump to where each file begins. The document should carry a title, either the job's own or the files' names. It should also have one bookmark per file, pointing at that file's first sheet. Names may be arbitrary bytes, not only UTF-8.

Today PdfDocument can only lay out sheets (begin/draw_text/end_page) and finish. Nothing puts a title or an outline into the PDF, so a job's files are indistinguishable once printed. I want to add two calls to the document's interface: set_title, and add_bookmark taking a name and a 1-based sheet number. Cairo accepts a title through its metadata and an outline through add_outline. Names come from file paths, which are bytes and not guaranteed UTF-8, so I'll convert them to UTF-8 before handing them on. Bytes that aren't valid UTF-8 are read as code page 437, matching how the printer treats text elsewhere, and control characters become U+FFFD.

The edge cases are page numbers. A sheet number of 0 is clamped to 1. A bookmark recorded for a file that produced no sheets may point past the end, so at finish I clamp it to the last sheet. The blank sheet in an empty document makes that at least 1. Bookmarks must be added only once the final page count is known, so I'll collect them and emit them in finish. The callers are elsewhere. PdfPort needs to record a bookmark when a file starts, using the printer's next sheet, and to build the title. The job runner needs to forward file starts, with copies sharing one bookmark. Tests should check outline targets, the past-the-end clamp, and a non-UTF-8 name surviving as readable text.